When a node's input or output byte count is changed in the DeviceNet Network editor after Define Byte was last saved, the project check does not say so clearly. With the same nodes present in both documents, it should name the change in the editors' own words: which count moved, from what to what, and where. It should also say what that means for the byte selections. A shrunk count drops selections at Define Byte's next OK. A grown count leaves new bytes unselected.

The existing tests in this suite cover a network that only grew at its end, where the check names the added nodes and says they have no selections. Per-node count changes are the gap. The node list is the same in DNET_Net.xml and DefByte.xml, but a node's N BYTE IN or N BYTE OUT differs. For this the check should report one finding per node, placed at "node …". Each changed count becomes one clause, and the clauses are joined with "; ". A shrunk count names the range of bytes whose selections are not passed on and are lost at Define Byte's next OK, for example input bytes 9 to 10 when 10 goes to 8. A grown count names the bytes that are not selected yet. The check code still needs a look to see where node counts get compared today. The comparison probably belongs next to the end-growth logic, so both cases share one node-matching pass.

The test should use the clean fixture pair and rewrite only the network rows. It should fix the exact text for two cases. The first is a single input shrink on node 1. The second is a node 0 whose input shrinks while its output grows, which shows that both clauses land in one finding. It should also assert that no other node findings appear.